Several veltran-cli commands (export, import, decode, print to PDF) let the output path name the very file being read, for instance "out.BDT" against "./out.BDT" or a link to it. The input is then overwritten and lost. Each command should refuse with a one-line message and exit code 2.

Today export, import, decode and print go straight from their positional arguments to reading the input. Nothing compares the output path with the input path, so an output that lands on the input clobbers it. A plain string compare is not enough, because "out.BDT" and "./out.BDT" are the same place, and a hard or symbolic link is one file under two names. I'll declare two shared helpers in this options header. SameFile first tries std::filesystem::equivalent, which catches links when both files exist. It then falls back to comparing weakly_canonical absolute paths, which covers an output that does not exist yet. Any error counts as "not the same".

OutputIsAnotherFile wraps that check and writes "<prefix><out> is the file read; the output needs a file of its own". The prefix is a parameter so decode can say "veltran-cli: decode: ". Each command calls it and returns 2. Print only calls it when a PDF path is given. The link commands can reuse SameFile to reject a --log naming the transferred file. Tests should cover same path written two ways, a link, and distinct files still passing.